Previewing a long program prints nothing while the sound renders, so on a big score the command looks stuck. The preview command should report how far rendering has got, the same way analysing a recording already does, so users know it is still working.

Today Preview calls audio::PreviewProgram with the text, the rate and a warning callback. The PreviewProgram call blocks until msx::RenderScore has built the whole sound, with no report of how far it is. The analyse command already shows progress, but through a class that is private to that file and hard-wired to "analysing". I mean to move that logic into a shared progress unit with a message template and a callback. Then preview, analyse and fidelity can all use it, and there is no second copy. PreviewProgram gains an optional RenderProgressFunction that it passes on to RenderScore. The default is nullptr, so other callers need no change.

I scope the Progress object in its own block so it finishes its line before any problem text follows. The old analyse class only showed progress for parts longer than kProgressFromSeconds. Whether the shared class keeps a similar threshold still needs a look. Programs rejected early or marked tooLong never render, so their progress should stay silent. Tests should pin down that preview output and its WAV bytes are unchanged, and that the progress lines go to stderr.